Every keyed file builds its index with the same 20-byte key: the helper that opens a keyed file always passes KEY_LEN. Yet the B-tree code still carries a key length and an order with each file and each node view. It keeps a generic byte-by-byte search path that never runs, sizes key bounds for 120 bytes, and checks key lengths that cannot vary. Callers, tests included, have to repeat "19, 20" wherever they look at a node. The index code should assume its one fixed key length and order, so the dead generality and its repeated arguments disappear.

Today the index layer is built for any key length. keyed_file has a key_len field, and keyed_file_of always fills it with KEY_LEN. view_of asserts that key_len lies between 1 and 120, then builds a node_view from the buffer, index_order(f.key_len) and f.key_len. node_search checks whether n.key_len equals KEY_LEN. If it does, it uses the fast three-word comparison. If not, it falls back to folding the key into a 120-byte array and comparing byte by byte. check_node tests counts against n.order, and the deleter caches order_ and uses kl() for its memmove and memcpy sizes. key_bounds holds two 120-byte arrays, and holds() takes a length. All of this serves a case that no caller creates.

The cost is more than dead code. The generic branch in node_search is never exercised, so it can rot without anyone noticing. Every node_view carries two ints that never differ from ORDER and KEY_LEN, and every test that inspects a node writes node_view{ptr, 19, 20}. One of the search tests already writes node_view{..., ORDER, KEY_LEN}. One of the damaged-file tests does the same with literals.

I could keep the fields and make them defaults. That leaves two sources of truth, plus a branch that can still be taken if someone passes something odd. Instead I am making node_view take only the buffer and reading ORDER and KEY_LEN wherever the order or key length is needed. The static_assert that KEY_LEN is 20 already guards the three-word search, so dropping the generic path loses nothing that could run. view_of keeps its keyed_file parameter for its call sites, but ignores it and returns a view of the buffer.

Several other places have to follow. keyed_file loses key_len, and keyed_file_of stops passing it. key_bounds arrays become KEY_LEN long, and holds() loses its length argument. compare_keys takes two keys with no length. check_node compares against ORDER and smallest_count(ORDER). In the deleter, order_ and kl() go away in favour of ORDER, min_keys(ORDER) and KEY_LEN, including the key write when an interior key is replaced. The inserter and other users of node_view's order or key_len fields probably need the same treatment, and I need to check for any remaining reads of those fields.

For edge cases, the three-word search covers bytes 0–7, 8–15 and 12–19. When the middle words are equal, bytes 12–15 are equal too, so the third word decides on bytes 16–19. The empty root after the last key is removed still has count 0, and a node with no keys must still search to position 0. Layout must not move. The first key of a 20-byte node still has to sit at offset 148, and the data position of entry 0 at offset 76, little-endian.

In the tests, I am rewriting every node_view construction to the single-argument form and keeping the assertions as they are. That way they show that layout and behaviour did not change: index_order(20) is still 19, key(0) is at 148, the split children at 512 and 1024, the upper part kept at 1024 with the new node at 1536, and the collapsed root a leaf. The byte-by-byte ordering test should keep running across every position of the key, since it is now the only proof that the word comparison folds and orders every byte the way the removed loop did.